When someone types a thousands value such as "1e306", the value parses but becomes infinite once multiplied by 1000. The save then fails with an error about "INF" instead of what was typed. The error should quote the person's own text, as other conversion errors already do.

Today TimesThousandText parses the text with StrToFloat, multiplies by 1000.0 and hands the result straight to FloatToStr. A large input like "1e306" reads fine, but its product overflows to infinity. The text that comes back is then probably something like "INF", which the store refuses later. So the error names a string the person never typed. Texts that do not parse at all, like "PVC" or "1e999", already fail inside StrToFloat with the typed text quoted.

I'll include <cmath> and check std::isfinite on the product. If it fails, I throw EConvertError of Kind::Float using the same French "n'est pas une valeur en virgule flottante correcte" wording, quoting the text. I check here, not at the store, because here, unlike at the store, the original text is at hand. TimesThousandAnySeparator swaps '.' and ',' before calling this function, so it should catch the error and rethrow it with its own unswapped text. Tests should pin exact messages for "1e306", "1e999" and "1.2.3" under both separators, including the spreadsheet save message.